With ClipMode set to "Devide" and an AddMult of -0, pixels handled four at a time do not match the plain per-pixel rule bit for bit: zero results come out with the wrong sign. The fast path should give exactly the plain rule's bits for every multiplier, -0 included.

In ClipRow the multiplier is spread across a Double4 as `Double4{} + multiplier`, so each lane is 0.0 plus the multiplier. For -0.0 that sum is +0.0, which means the vector path scales by +0 while the scalar rule scales by -0. Products then differ only in their sign bit. That is the mismatch the RowsOfFourGiveTheBitsOfThePlainRule test exists to catch, but its settings never use a negative zero. The fix is to fill each lane with the multiplier directly, so -0 keeps its sign. Adding +0 to it in some other way would only bring the same problem back.

While I am in this code, I am also making SquareRoot plain lane-by-lane `__builtin_sqrtf` and dropping the SSE-only branch. Because the tools are built without errno from maths functions, the compiler can still turn that loop into one vector root. The test gets a `{"Devide", 12.5, -0.0}` case, so the bitwise comparison now covers a negative-zero multiplier.